Dialogs that fit themselves to their sizer sometimes come up too small on a desktop, with their controls clipped. It happens after the toolkit has lost track of the frame that windows of their kind carry. One trigger is another window of the program, with a title and border like the main window's, being shown and hidden again. A dialog opened after that gets a client area smaller than its sizer needs. Every such dialog should still have room for all its controls and still come up centred on the main window, whatever windows were shown and hidden before it.

When a dialog with a sizer is entered, DialogFrames::Enter fits it in its own fonts and gives it a size before its first show. These steps rely on the toolkit knowing how thick the window frame is, which on GTK is the window's m_decorSize. Normally the toolkit learns this from the display and keeps it for the next window of the same kind. If the window manager has cleared that knowledge, a new dialog starts with an all-zero frame. Probably the outer size it gets then equals its client size, so once the real frame arrives the client area is short by the frame and the controls are cut off.

The main window is on show and has learnt its frame. A dialog with the same decorations carries the same frame. So before the dialog is realized, I copy the main window's frame into it through GTKUpdateDecorSize. This is the toolkit's own path for learning a frame: it grows the size, and a smallest size that was the size, by the frame and stores the frame for the next window of the kind. I prefer that to patching sizes by hand or resizing after show. Hand patching would miss the stored value, and resizing after show would make the dialog visibly jump. Growing the size shifts the dialog off the centre it was given, so I move it back by half the growth, and only when it actually grew.

The copy must stay narrow. I skip it if the dialog is already realized or already knows a frame, if the main window is hidden or knows no frame, or if the two windows are of different kinds. A kind combines having a title bar (the title, menu, minimize and maximize bits of m_gdkDecor), having a border, and being a wxFRAME_TOOL_WINDOW. Gating on realization needs gtk_widget_get_realized, looked up through GtkFunction; if that lookup fails I do nothing. Copying happens before the fitting steps, which probably depend on the frame already being known.

The test should first show and hide another titled, bordered window so the frame is cleared. Then, for each dialog, it should check that the client size is at least what the sizer's GetMinSize asks for, and that the dialog is still centred on the main window.